Two sheet updates go unheard by screen reader users. When adopting an app finishes, the result ("Adopted. … now managed by Homebrew Cask …") appears on screen but is never spoken. When Fix It clears a failed row in the update run's sheet, focus stays where it was, so the row's new state and the reworded closing line go unannounced. Each should be spoken exactly once, when the sheet shows it. The dry-run step and a redraw with nothing new should stay silent, so listeners learn the outcome without hearing it repeated.

Today the adopt consent sheet steps through its phases. It starts in loading, with "Checking the Homebrew Cask catalog…" and a Cancel footer, then runs a dry run and then the adoption. At the end its state texts say what happened and whether an update is still pending. Nothing reaches assistive technology except through focus. The dry run's controls take focus, so that step is heard. The final outcome moves no focus, so it is silent. The update run's sheet works the same way. After a failed update, its completion text says an app "couldn't be updated". When the model's fixIncident succeeds, the row's state becomes done and the sheet refreshes the row and the closing line. Focus doesn't move, so a listener hears none of it.

I'll give each sheet an announcer of its own and speak only what moves no focus. UpdateFlowView constructs an Announcer and is getting accessibility attention elsewhere, including a RunList exposed as a list named with its app count, so it fits to expose it as announcer(). AdoptConsentSheet gets the same accessor. Tests can then attach an AnnouncementLog to exactly that sheet's announcer and not listen to a global stream. An alternative is to move focus to the outcome text so it gets read. That would take focus away from where the user left it, which is exactly what the Fix It case must avoid. An explicit announcement is the better choice.

For adopt, the phrase is the outcome text joined into one utterance: "Adopted. Handmade Paint is now managed by Homebrew Cask. Nothing was wiped or re-downloaded. An update is still pending — Brusk can now install it via Homebrew." It is said once, when the sheet enters that phase. The dry run adds nothing, because its controls already carry it. For the run sheet, the utterance is the row's accessibility label built from its primary line, then ". ", then the new completion text. It has to come from UpdateRowView::accessibilityLabel so what is spoken matches what the row exposes.

The delicate part is deduplication. The run sheet refreshes often and coalesces with a pending refresh. So I'll remember what was last said for a row and its closing line, and announce only when the row's state has changed since the last refresh. A refresh with nothing new must say nothing. Rows that merely scroll into view must not trigger speech either, because rows are built lazily near the visible area. That probably means comparing model state, not which widgets exist. I also need to make sure UpdateRunAnnouncer's own end-of-run text doesn't double up with this. That one fires when a run ends, and a fix after the run is not a run ending, but it still needs a check.

The tests pin this down. In adoptSignedApp, a log attached right after opening must hold exactly one entry, the outcome sentence. A new test, remedyInTheRunSheetIsHeard, forces netherby's update to fail once ("Offline.") and shows the sheet. It checks that every row is terminal and the completion text mentions "couldn't be updated". Then it fixes the incident and waits for the refresh and the speech to settle. It expects exactly one utterance equal to the row's label plus the changed completion text. A further refresh must leave the count at one.